An exclusion run accepts nonsensical settings. A negative or zero target count, zero or huge iteration counts, and negative or huge iteration limits are not refused, and a negative target can become an enormous count. The windows and command line should reject these with a clear message before running.

Today `runExclusion` takes `ExclusionRunSettings` as given. The command turns `--target` into `run.target` with a `static_cast<std::size_t>`, so a negative number wraps to a huge count. Nothing bounds `iterations` or `maxIterations`. I want one place that says why settings cannot run, so the windows and the command give the same answer. It should take the target as a `long long`, before any conversion, so that a negative value is still visible. It returns an optional message, and each caller shows it in its own way. I also add a shared ceiling, `kMaxExclusionIterations`, of 1,000,000.

The rules are these. In count mode the target must be at least 1. In pass mode `iterations` must be 1 to the ceiling. `maxIterations` must be 0 to the ceiling, because 0 means no limit in the windows. The command has no stop button, so it refuses 0 for `--max-iterations` on its own. Tests should cover a target of 0 and a negative target in count mode, and a pass-mode run where the target is ignored. They should also check both bounds for `iterations` and for `maxIterations`. Both windows still need a look to see that they call the check.